Today every reading path opens its own input with the loosest rules, and ChordPro conversion reads through a separate route. The plain sheet commands and ChordPro therefore disagree on what input they accept. The writer never learns which file the sheet came from, so an output naming the input, or a link to it, is handled without knowing it is being rewritten. UTF-16 without a byte-order mark is also guessed from ASCII letters beside NULs, which can misread other bytes. Each command should open its input once, under its own rules. The output should be written knowing its source. UTF-16 and UTF-32 should be recognised only by a byte-order mark.

Right now `readSheet` and `readSheetInBatches` take a path and call `openInput`. That function opens either standard input or the named file with `AnyInput`, so pipes, devices, any bytes and any size get through. The ChordPro route does not use it. It calls `readStandardInput` or `readTextFile` on its own, under file rules. On the write side, `writeOutput` passes only the path, a producer and `SpecialTargets::WriteInto` to `writeFileSafely`. Nothing about the input travels to the writer, so when `-o` names the file being read, it cannot take that into account.

The root of both issues is that opening happens deep inside the read helpers, and the same handle is not used in the write. I want the caller to open the input once, near the top of `runSheet`, and then pass that same object both to the reader and to the writer as its source. The opener takes three things: the path, the output path it may be rewritten as, and the rules. An empty path still means standard input. An empty output path means the plain open. Otherwise the open is given the path it will be rewritten as, which probably lets it treat that case specially. I will keep a `readSheet(path)` overload that opens with defaults, so callers that only read keep working. `readSheetInBatches` becomes a thin call to `readBatches` on the handle.

I could instead have `writeFileSafely` compare paths or stat the input again. But the input may be standard input, a link, or a file that moves between open and write. The open handle is the only thing that really identifies what was read, so it is what the writer should get. The `/dev/stdout` branch in `writeOutput` stays before any use of the source, because there we write through our own descriptor and nothing gets replaced.

Rules now depend on the mode. Sheet commands use `SheetInput`. ChordPro uses a song-sized limit: `MaxSheetFileBytes`, a flag set only when a path was given, and a third flag set to true. The reason is that ChordPro text is read whole, not streamed. `chordProMain` then reads blocks from the handle, reserving space from `size()` when it is known, instead of opening the file itself. A failure to open has to be reported with the ChordPro command name, the same way later ChordPro errors are, and the plain commands keep using `fail`. `runStreaming`, the two `writeSheetFile` overloads and `writeOutputFile` all gain the source argument.

With the reader now refusing NULs, the ASCII-beside-NUL guess in `isUtf16` is no longer needed and can do harm. A UTF-16 byte-order mark holds no NUL, so checking for FF FE or FE FF is enough. That check also catches UTF-32 little-endian, whose mark begins FF FE. A BOM-less UTF-16 text will then fall to the reader's NUL refusal rather than being decoded. I still need to confirm that the reader's message for that case is clear.

Tests should cover the following. An output path equal to the input, and a link to the input, in both streaming and whole-sheet modes, with the result being correct and the input not lost mid-read. `-o /dev/stdout` still writes through the shell's descriptor. BOM-less UTF-16 input is refused, while input with a byte-order mark is still read. ChordPro open errors carry the `from-chordpro` or `to-chordpro` prefix. ChordPro from standard input is held to the size limit.